When a build has no home page address configured, the launcher's Homepage button has nothing useful to open. It should open the player's manual (manual.html) from the documentation folder that goes with the program folder. This should work in the build tree, a standard install and the configured install layout.

Today the folders code can only locate the program folder. It tries the candidates built from the executable's folder, TANDREL_PROGRAM_FROM_BIN and TANDREL_PROGRAM_DIR. Nothing can say where the documentation lives. The launcher test expects an https address, which probably fails for a build with an empty TANDREL_HOMEPAGE. I want a lookup that mirrors the program-folder one. It takes the program folder already found and tries three places in order: ../doc/tandrel beside it (this covers the build tree and the standard install), then TANDREL_DOC_FROM_PROGRAM relative to it, then the absolute TANDREL_DOC_DIR. Each candidate gets manual.html appended and is lexically normalised. The first one that is a regular file wins, and the result is empty if none is. Using the error_code overload means an unreadable path just counts as missing. Starting from the program folder keeps relocatable installs working without rereading the executable path.

The build has to define TANDREL_DOC_FROM_PROGRAM and TANDREL_DOC_DIR. The launcher's Homepage handler still needs a look, so that it falls back to the manual as a file URL. The test should check that the opened address equals TANDREL_HOMEPAGE when it is set. Otherwise it should equal "file://" plus the canonical path of doc/tandrel/manual.html under the build directory.